The print dialog offers no way to fill the Jobcenter's official fillable PDF forms. Users want to fill all needed official forms at once, or a single form (HA, WEP, KI, EK, KDU, VM), and choose the person for the per-person Anlagen WEP, KI and EK.

Today the only way to get FormCopy entries is neededCopies. It decides, on `day`, which copies the application needs. It also builds each copy inline: "<form>.pdf" for the household, or "<form>-<number>.pdf" with ident, number and owner name for a person. The print dialog now needs single forms on demand, and for one person it picks. So two things have to be public. One is the list of forms that have a map in the version, in handing-in order. The other is building one copy outside neededCopies. I would rather pull that construction into a function than copy the file-name rule into the dialog, so the two cannot drift apart.

neededCopies should then call formCopy and set the note on the result. Its output should stay unchanged. availableForms has to keep the order HA, WEP, KI, EK, KDU, VM and skip forms without a map.

The dialog needs buttons per form and a person selector. That selector needs roles for number and name. Tests should pin down two things. formCopy with an empty person gives "<form>.pdf" with number 0. With a person it gives "<form>-<number>.pdf" carrying the person's fields.